The edit-test fixture for the adapter keeps two destruction counters: one for items in the scene and a separate one only for the geometry item built in the "bolts" library during set-up. The split adds clutter without buying anything, since no test needs to tell the two kinds of destruction apart. I want a single counter that covers both scene and library items. The existing library tests should still check exactly when the library geometry is destroyed. This is part of a wider effort to keep these tests short and easy to read.

Right now the fixture's set-up opens the "bolts" library, creates node 100 and geo node 101, and adds a TestItem wired to `libraryDestroyed`. Alongside it sits `destroyed`, which probably serves the scene items that other tests create. Two tests read `libraryDestroyed`. The library-references test expects it to be 0 after deleting the first reference at {1, 5, 1} and 1 after deleting {1, 5, 2}. The open-library test expects it to be 1 after `DropLibraries` while a library node is open.

I plan to drop `libraryDestroyed`, point the library TestItem at `destroyed`, and add a brief comment saying the counter covers both the scene and the library. This beats keeping two counters, or renaming one, because those assertions still hold with a shared counter. They also get slightly stricter: `destroyed` of 0 or 1 now means no scene item was destroyed either at that point, not just that the library item survived or died. That fits what the library-references test is about, content that is shared but not in the scene.

The edge case is every other test that reads `destroyed`. With the library item now feeding the same counter, any test that drops libraries, deletes node 100 or 101, or checks `destroyed` after tearing down library content would see one more destruction than before. Each use of `destroyed` in the file still needs a look to confirm its expected counts stay correct. The two rewritten checks should keep their exact values, 0 then 1 in the reference test and 1 after the drop. That way the tests still fix the moment the library geometry goes away: when its last reference is deleted, or when the library is dropped.